Right now only the GTK platform can create extra menu-bar items for the page, and it does so through its own methods. That means shared code and tests have no platform-neutral way to create or remove such items, or to set their icon, tooltip and visibility. I'd like the base platform to expose this, failing cleanly wherever it isn't supported. The fake platform used in tests should record those items so the behaviour can be checked without a session bus.

The platform interface currently has only `tray_item` and `create_tray_item` for the program's own item. The GTK backend keeps `create_extra_tray_item` and `remove_tray_item` as non-virtual methods, so anything outside it would need the concrete GtkPlatform. The other files introduce `PageTrayItem`, which is a `TrayItem` with `set_icon`, `set_tooltip` and `set_visible`. They also add virtual `create_page_tray_item` and `remove_tray_item` on `Platform`, with defaults that error out or return false. I am not making them pure virtual, so backends without page items keep compiling and report that the feature is unavailable. The test fake, `FakePlatform`, has to override both, or tests would only ever see those defaults.

In the fake I am adding `FakePageTrayItem`. It holds its `TrayItemOptions` and stores what gets set on it: title, icon, visibility (which starts true), and the tooltip, written back into `options.tooltip`. `FakePlatform` keeps these items in a `page_items` map with `std::less<>`, so lookups by `string_view` don't allocate. Creating an item fails when the id is "main" or is already taken. `tray_item` has to return page items as well as the main one, because the base contract says items created this way are also found by `tray_item()`. Removing an unknown id returns false. Tests should cover these cases:
- a duplicate id is refused, including "main";
- `tray_item` finds a page item;
- remove returns true, then false for the same id;
- setters are recorded on the item.